A label pattern with a huge count in braces, such as a{33333333333333333333} or [0-9]{10000}, goes straight to the regex library. The library lets the count overflow or builds a state for every repeat, so compiling stalls or misbehaves. A label has at most 128 bytes, so no sensible pattern needs such counts. They should be refused with a clear, worded error, like other invalid patterns. Ordinary counts and escaped braces should keep working.

Today LabelPattern::compile passes the text directly to std::regex with kSyntax inside a try block, and returns a worded refusal only if the library throws. A long count is the problem. The library probably reads the digits into an integer it lets overflow, and it expands the repeat into one state per copy. So a pattern like a{1,99999} is not refused, and it is expensive or unpredictable to compile. I can't catch this after the fact. I have to look at the pattern before the library sees it.

I'll do a small scan of the pattern rather than a full parser. A backslash skips the next character, so a\{12345} stays a literal. An opening brace starts counting digits, a comma resets the count for the upper bound, and anything else leaves brace mode. More than 4 digits in either bound means refusal. That allows up to 9999, far above 128 bytes. The refusal reuses the existing "not a valid regular expression: %1" message, with a reason that mentions 4 digits. Tests should cover an overflowing count, a huge upper bound, and a huge count after a character class. They should also check that KV-[0-9]{4}-[0-9]{1,6} and the escaped brace still compile and match.